Beam effects in the level have no check on where their links end up. A beam should lay its links out along the straight line from its source to its target. That means to the right of the source when the target is to the right, below it when the target is below, and with the right number of links for the beam's length, including lengths just at and just past a spacing step. A slip here shows up as a beam that points the wrong way or has a gap or a stray link. I want this behaviour fixed by a drawing test that uses the real particle library.

NQBeamParticle is built from a source point, an optional owner (null here) and an emitter name. It takes a target through mTargetX and mTargetY and builds its links as emitters in mEmitters during Update. Its mIntensity ramps up over time, and Draw renders each link's particles. As I understand it, intensity is full after 0.1 s, and the links made for the initial target, the origin, appear one per update. So a test has to step Update until the link count settles, with a cap so it cannot loop forever.

To see where links land, I want a particle that draws exactly one quad centred on its link's origin. An emitter with rate 0, burst 1, a long life, speed 0 and a fixed size fits, with a very long interval2 so it does not re-fire. Loading it through render::ParticleSystem::Load in the level-draw fixture uses the same path the game uses. One quirk needs handling. The library file numbers atlases per file, but the engine appends them to one shared mAtlases list. Other tests may already have loaded atlases, so the dot's atlas index has to be the current mAtlases size. I declare one more than that many copies of the atlas so the index resolves, and write a small solid PNG for it. The Recorder fixture then captures the quads from beam.Draw, and I compare their centres.

The cases should pin direction and count, not only one axis. A target 60 straight down, 60 straight right, and 61 along each axis covers both x and y, so a swapped axis or flipped sign fails. "Right of the source for +x, below it for +y" is the screen convention I expect. The 60 versus 61 pair sits on a spacing boundary. At 60 I expect links at 0 and 30. At 61 I expect a third link at 31, which I read as the spacing of 30 plus a final link 30 back from the end. That is where an off-by-one in the link count or placement would show.

Each case needs a fresh beam, under SCOPED_TRACE, so a failure names its direction. Intensity and link count are asserts, because the quad comparison is meaningless without them. Centres are compared with a small tolerance of 0.01 against the source plus the unit direction times the expected distance along the line.

If the test shows the beam code misplaces or miscounts links, the fix belongs in NQBeamParticle's link layout, and I'll need to look there once the test runs. The test itself needs the NQParticle and ParticleSystem headers.